For each value, the elimination pass needs the columns that still hold exactly one candidate of that value. Today it rebuilds this set from the open rows at the start of each plane, and rebuilds it again after every change inside the plane. That costs time on every pass. The set should instead live with the cube and always be current: after eliminations, after a placement, after candidates are given back, and after the search backtracks to an earlier node. The existing check that compares a cube against one built afresh should also cover it.

Right now `passapiano` calls `sole`, which walks the open rows of plane v and gathers "at least one" and "at least two" masks. After any change it calls `sole` again over `aperte(c, v)`, and a comment there says this is cheaper than tracking the changes. I want the cube to track the changes itself: one row word per value, where bit j is set exactly when column j of plane v has a single candidate. The pass can then just read that word.

The invariant is easy to keep. Each time a column word loses or regains a bit, I clear the note bit and set it again from `unico` of that column word. In `occupa` the row, column and value words are reached through cached raw pointers, so I'll add a local lambda over a cached `colsole` pointer. It goes at each place a column word is touched: the loop over planes that clears bit i of column j, the row loop that clears `pc[k]`, and the box loop that clears `pc[k]` for the other rows. Column j of plane v is zeroed outright, so I clear its note bit directly. `registra` and `restituisci` need the same recount, and `inizializza` fills the whole table once all candidates are in place.

Undoing is the awkward part. `ripristina` replays the log to put candidates back, but it does not recount. The search already keeps a per-node copy of `quiete` on a stack for the same reason, so I'll widen that copy to cover every note kept beside the candidates. Save and restore helpers will keep the two halves in order, and `cerca` will use them in place of its inline copy of the verdicts. Recounting inside `ripristina` would also work, but it puts work in a hot loop and probably leaves the verdicts handled a different way for no gain.

The test that compares with a fresh cube should also compare `colsole`, after a pass with candidates given back, and after a guess undone through the log plus the saved notes. That pins down both the incremental updates and the restore path.